The fault probe is the small program our crash-report tests drive to produce each kind of fault on demand, by name or through FAULT_PROBE_AT_START_UP. Its source has grown wordier than what it does: multi-line lambdas for one-statement faults, a generic thread helper used by a single fault, a lookup helper that is called twice, and a start-up function called once. I want it as compact and direct as the rest of the test support code now is. Every fault name, what each one does, and the probe's results must stay exactly as they are.

Today the file declares its volatile operands one per line. Recurse uses an if followed by a return. OnThread is a general helper that runs any fault function on a fresh thread after PrepareThreadForFaults and passes back its result, but only "recurse-on-thread" uses it. Several entries in CommonFaults, such as "write", "illegal" and "abort", spread a statement plus a dummy return 0 over four or five lines. FaultIn scans one span of NamedFault and returns -1 on a miss. FaultNamed calls it on CommonFaults and, if that gives -1, on PlatformFaults(). FaultAtStartUp reads the environment variable and is called once to initialise startUpFault. Nothing here is broken. It is just more scaffolding than the faults need.

I intend to keep the file's structure and shorten each piece where it stands, rather than move things into a shared header or change the table format. The comma operator lets the void faults fit on one line while still yielding an int: the write then 0, the trap then 0, the abort then 0. Recurse becomes a single conditional expression, and the volatiles share declarations by type. Since nothing else uses the general thread helper, I will replace it with a function that overflows the stack on its own thread, joins, and returns 0. The old helper would have returned Recurse's result, but Recurse never returns normally, so nothing observable changes. For "allocate" I switch to brace initialisation of int from the volatile char, which is a widening conversion and so is allowed.

The lookup becomes one loop over an initializer list of two spans, common first and then platform, returning the first match's result and -1 if nothing matches. This also removes a small oddity in the old code: a common fault that really returned -1 would have fallen through to the platform table. The list only builds if PlatformFaults() returns exactly std::span<const NamedFault>. FaultIn already took that type, so it probably does, but I need to check the declaration. PlatformFaults() will now be called even when the name is a common one. The start-up path already called it during static initialisation whenever the name was not a common one, so the platform table must already be usable that early. Its entries are lambdas converted to function pointers, so it is probably constant-initialised, but I still want to confirm that.

The start-up code becomes two namespace-scope constants: the getenv result, then the fault result computed from it. Both live in the same translation unit, in that order, so the pointer is initialised before it is read. CommonFaults sits above them in the file. Behaviour is the same as before: with the variable unset the result is 0, and with it set the named fault fires before main.

The platform fault file should get the same treatment so the two read alike. Its Raise wrapper only forwards to std::raise, and "in-report" can use a shared volatile null pointer with a comma expression. Separately, the test harness is moving its symbolic-link setup into the tree notation as "name->target", but that does not touch this file.

The existing probe tests should pin this down without new ones. Each name in both tables must still produce its same signal and report, and "recurse-on-thread" must still overflow on a secondary thread rather than the main one. An unknown name must still return -1 from FaultNamed, and setting FAULT_PROBE_AT_START_UP must still fault before main runs.